The temperature query sizes its answer buffer for only the descriptor header and two sensor entries. A drive that reports more sensors than that can make the query fail instead of returning a temperature. Such drives should still report a temperature, with room for many sensors.

Today the storage temperature property query asks for a 64-byte answer. The descriptor layout puts InfoCount at offset 12 and the first 16-byte STORAGE_TEMPERATURE_INFO entry at offset 24. So 64 bytes holds the header plus two entries, with a few bytes to spare. A drive that lists a third sensor needs more than the buffer offers, and the call can fail for lack of space. I could grow the buffer on demand by reading the descriptor's Size field and issuing a second query. That adds a round trip and more failure paths. A fixed 512 bytes is simpler: it fits the 24-byte header and 30 entries (504 bytes), which should cover real drives.

The parsing code that walks entries from kTemperatureInfoAt by InfoCount still needs a look. It should stop at the buffer end even if a drive claims more than 30 entries. The ioctl-log test that hard-codes 64 as outSize should compare against kTemperatureAnswerBytes, so it keeps pinning the requested size without repeating the number. The 12-byte input check stays as it is. A further test with a simulated drive reporting several sensors would confirm that the reading still comes back.